Several tests point HOME at a temporary folder to check how "~" is handled. Each one copies the old value from getenv, calls setenv, and puts the value back by hand at the end. This has two problems. If HOME is unset, copying a null pointer into a string is undefined behaviour and the test can crash. If a test leaves early, HOME stays pointed at a folder that is about to be deleted, and later tests inherit it. Tests that change HOME should always leave the environment as they found it.

In the tilde folder-rules test, the test first saves std::getenv("HOME") into a std::string. It then sets HOME to the temp tree's "games" folder, runs the picker and completion checks, and calls setenv again to restore the value. The same hand-written pattern appears in the display-text, background-loading and folder-dialog tests. The copy step is fragile: a null result from getenv fed to a std::string constructor is undefined. The restore also runs only if control reaches that line, so an early exit skips it. The ZSNES page now suggests a system-installed zsnes using FindProgramInPath and GetPasswordHomeFolder. More tests will probably need to adjust the environment, so repeating this pattern everywhere is the wrong direction.

I will put the override in a small RAII guard in test support, ScopedEnv. It records whether the variable was set and what its value was, sets the new value, and on destruction restores the old value or unsets the variable again. I prefer this to a shared save/restore helper pair because a destructor runs on every way out of the scope, which a pair of calls does not guarantee. Each test wraps only the calls that must see the overridden HOME in its own block. In the folder-rules test, that block covers the Open, GoesToAsTyped, CompleteFolderName and EnterFolderText calls. The GetPathKind checks that follow use absolute paths under root, so they can run after HOME is back. The test can then drop its <cstdlib> include.

A test of the guard itself should pin down three things: the new value is visible inside the scope, the old value returns after the scope ends, and a variable that was unset beforehand is unset again afterwards rather than left as an empty string.